The parameter editor and the rules grid do not agree on what a valid value is. The editor accepts a word such as "red" in a Color parameter's Fixed cell, but the grid refuses it. Where both refuse a value, they say so in different words: the editor says "Length From: xyz is not an integer" where the grid says a value "is not a whole number". A parameter without a name also gets a message that starts with nothing. The editor should refuse exactly what the grid refuses, in the grid's words, and should name an unnamed parameter by its alias.

Today `TasParameterEditorModel::Check` has its own notion of readability. It calls `TasRuleCells::Reads` and builds its message with `TasRuleCells::KindPhrase`. `Reads` waves through any kind other than Integer, Real, Date or Time, and `Check` already skips rows whose kind fails `numericKind`. As a result, a Color value or a malformed composite list entry never gets refused in the editor. The grid then rejects it later. The message is built as "name header: value is not" followed by the kind's phrase, such as "an integer". When the Name cell is blank, the message opens with an empty string.

The grid's verdict comes from `TasRuleCheck::CheckValue`, so the cleanest fix is to have the editor call that too, rather than teach `TasRuleCells::Reads` more kinds and keep two rule sets in step. One mismatch is the wording: `CheckValue` names a field by its grid name, while the editor's columns have their own headers, such as "Min Inc". I will give `CheckValue` an optional field caption that defaults to empty, meaning the grid name. The editor passes `headerData(column, Qt::Horizontal)`, and existing callers keep their wording. Each column maps to a field: Min Inc to `MinInc`, From to `First`, To to `Last`, Inc to `Inc`, Fixed to `Fixed`, and each list line to `ListEntry`. The step kind for Inc and Min Inc is then chosen inside `CheckValue`, as the grid does it. The `numericKind` skip goes away, because `TasRuleCheck::Reads` decides per kind. With no callers left, `TasRuleCells::Reads` and `KindPhrase` and their test can be deleted.

There are two edge cases. An empty cell is fine in the editor, because the row's operation may not use it. `CheckValue` would answer "needs a value", so I skip trimmed-empty text before calling it. The rule name is the trimmed Name cell, falling back to `AliasOf(row)` when that is blank. The range check after the value checks stays as it is, so the expected message "Length Minimum Value greater than Maximum Value" is unchanged.

The existing table test needs its expected messages rewritten, for example to `Length: From "xyz" is not a whole number`. A new test should pin down that a Color row with "red" in Fixed is refused. Its message should equal what `TasRuleCheck(TasValueFormat(QLocale::c())).CheckValue` returns for the same rule's `OpType`, and read `Tint: Fixed "red" is not a whole number`. The test should also show that a blank name falls back to the alias, with "0.5" in an Integer row's Min Inc giving `I0Param1: Min Inc "0.5" is not a whole number`.